The icon set has a "mic" drawing but no way to show that the microphone is muted. Anywhere that needs to show a muted input can only reuse the plain mic or do without an icon. We need a muted-microphone icon that matches the existing mic's style.

The drawings table is a constexpr array of name and SVG-fragment pairs. The letter "C" inside each fragment seems to stand for the colour that gets substituted at render time. The "mic" entry is a rounded rect plus a stroked path for the stand and base. I'll add a sibling entry that repeats those two elements exactly, so the muted icon lines up pixel-for-pixel with the unmuted one when they're toggled. Then I'll lay a diagonal slash from 3.5,3.5 to 20.5,20.5. Building it from the existing mic keeps the geometry in one recognisable shape, rather than drawing a new glyph or layering two icons at the call site.

The slash needs to stand out where it crosses the mic body. So I draw it twice. First comes a wider 4.5-width stroke in the hard-coded dark #0b1220, which acts as a knockout halo. Then a 2-width stroke in C goes on top. The catch is that #0b1220 is fixed and isn't substituted. The halo only reads correctly on a background near that colour, so I should check what surfaces the icon sits on. It's also worth confirming that the lookup by name accepts a hyphenated key like "mic-muted". Callers that show mute state still need to switch to this name. A test should render "mic-muted" and check that the lookup finds it and that every C is replaced.